From the Amp's point of view the program can only write the editor's preset to a slot or the whole group to the Amp. Users want two more things: write a preset they picked to a particular Amp slot, and rearrange several slots in one step, for example swapping two. Each should be confirmed first and should keep the usual backup of what the Amp holds. The rest of the program, such as a window showing the Amp's slots, should also learn what each slot now holds after a write, and what a backup read from the Amp.

Right now a Write carries either a slot with a record or a whole group plus the editor data to resend. begin() fetches a backup of one preset or of the group, depending on whether the group is empty. perform() then sends the group dump or the single preset. When it is done, the only thing it tells anyone is the status message. The backup replies from AmpTransfers go straight into backupArrived(), and nobody else sees them.

A view of the Amp's slots needs to be kept up to date. That means signals. slotWritten should fire for each slot after a successful send. It reports the record as sent, not read back from the Amp. For a group write I cut the group into records, one per slot. That assumes the group is SlotCount records back to back, which I should check against how GroupSize is defined. slotRead and groupRead should fire when a backup arrives, because the backup has already read the Amp and that information is free. slotRead needs the slot the backup was for, which comes from pending_, so I only emit it when pending_ is set.

Writing one chosen preset is just a single-slot Write. The new part is a question that names the preset and the target slot. I return quietly on an out-of-range slot, and throw Abort on anything but Yes. For rearranging, I could queue one single-slot write per slot. That would mean one prompt and one backup per slot, and the user would see several dialogs for what is really one step. Instead I add a plan to the Write: a list of slot/record pairs. The user confirms it once, using the caller's text. The plan takes one group backup, because the group covers every slot it might touch. Then only the planned slots are written, not a full group dump, so the other slots are left alone.

Each planned slot is stored the same way a single preset is. On current firmware that is a presetWrite. On old firmware it is the single preset followed by a store command. The old route goes through the Amp's current preset, so after the plan I send the editor data again so the slot on screen is back on top. The sends are chained with sent && store(...), so after the first failure nothing more goes out and notWritten reports it. Several other places also need the plan in mind. target() should list the planned slot names joined by commas, so the status bar shows that list. The backup file is named "group" for a plan. The backup-timeout question needs its own wording about writing "the presets" without a backup.

The header needs the Plan type, the two entry points, the three signals and the planned member. The fetch side probably wants matching read signals and a plain read of the group, so the Amp window can fill itself in. The main window then wires an Amp window's actions to these calls.

A test should check several things. A two-slot plan sends exactly those two slots and no group dump. Only one group backup is requested. slotWritten fires once per planned slot, in plan order. On old firmware the editor data follows the stores. Answering No sends nothing. A plan whose backup times out asks the "presets" question. A preset backup emits slotRead for the pending slot, and a group write emits slotWritten for every slot with the right records.